Tool dispatch in the MCP server keeps its own private knowledge of which tools go on the speech queue: a hard-coded trio of names (speak, read_in_reader, queue_speech), checked apart from the catalog lookup that validates a tool name. Adding or renaming a speech tool means remembering to edit this list too. Each tool's identity and queue should come from one shared description. Separately, tool arguments should reach the runner without being copied again.

Right now callTool validates the name with ToolCatalog::names().count(name), then later decides the queue with a file-local isSpeechTool that compares against three literal names. Those two facts about a tool live in different places and can drift. The project has a tool table, and each row probably carries a queue designation, so I will look the tool up once with findTool, reject with the same "Unknown tool: " error when it returns nullptr, and route on tool->queue == ToolQueue::speech. That removes isSpeechTool entirely. I keep the pointer rather than re-looking it up later; the table is presumably static, so the pointer stays valid while the work lambda runs, though I should confirm the rows have static storage. I still need to check that findTool accepts exactly the same names ToolCatalog::names() did, otherwise tools/call changes which names it accepts.

The second part: the work lambda captured arguments by move but then passed them by const reference. Runner call is now taking json by rvalue reference so readers like takeText can pull large text out without copying, so I make the lambda mutable and std::move(arguments) into runner_->call. The lambda runs once per submit, so moving out is fine. Callers in tests that pass a const json& now need an explicit json(arguments) copy. Tests should pin that speak, read_in_reader and queue_speech still land on the speech queue, other tools on the work queue, and unknown names still get -32602.